Several benchmark programs each spawn child programs by hand: md5sum, xargs, curl, 7zz and nginx helpers. Each time they build argv, set up pipes or redirect to /dev/null, then wait for the child. The copies differ in small ways, such as buffer sizes, how a failed spawn is reported and how exit status is turned into a result. I want the benchmarks to run child programs through one shared helper, with the same behaviour everywhere, so that a fix or change happens once. The md5sum timing benchmark should use it too, and what it measures should not change.

Today Md5sumHash builds its own pipe and posix_spawn file actions, dups the write end onto stdout, runs posix_spawnp on "md5sum", reads the output in 256-byte chunks, and waits with waitpid. It then treats anything other than a normal exit with code 0 as failure. The repair-check benchmark, the install benchmark, the archive helpers and the nginx helper each hold a near copy of the same pattern. The nginx helper already has a public RunProgram that takes extraEnv and a quiet flag. So I am moving that into a shared BenchProcess header and giving it an options struct, CBenchRun. The struct has fields for captured output, an input file, quiet stdout, quiet stderr and peak memory. Every benchmark can describe what it needs and stop touching spawn and wait itself.

For this file, Md5sumHash only needs captured stdout. I set how.output to a local string and call RunProgram({"md5sum", path}, how). The call stays between the CpuSeconds(RUSAGE_CHILDREN) reading and the Now() reading, so both wall time and child CPU time still cover only the child's run. I should check that RunProgram reaps the child before it returns. If it does not, RUSAGE_CHILDREN would miss md5sum's CPU time. The failure test becomes status != 0. I need to confirm that RunProgram returns something nonzero when the spawn fails or the child dies from a signal, not 0. Otherwise a failed run would look like success, with an empty digest. After this, the spawn.h and sys/wait.h includes and the extern environ are no longer used here, and they go.

A test should pin down three cases. A successful md5sum gives a digest equal to OurHash's digest. A missing file gives a negative result. Child CPU time stays above zero for a large file.